Rendering still depends on the host's block size and, in places, on the build. Two causes are known. A long block, 4096 samples, makes the delay-history read lose precision in its fractional position. The Fine pitch shift uses different arithmetic when Fine holds steady than when it moves, and it relies on the platform's exp2. A project bounced offline in long blocks should sound the same as it did live in short ones, and the same on every platform. That should hold with modulation running as well as at the defaults. The new guarantees need unit tests that pin them down.

Today readHistory builds absolute read positions in float: it clamps the modulator, scales it by Amount and half the latency, and adds it to sampleIndices through multiplyAdd before calling readInterpolated. Near the end of a 4096-sample block the index is in the thousands. A float position there keeps only a few fractional bits. Around i = 4000 plus an offset of a few hundred, the fraction rounds to a multiple of 1/2048. A short block never reaches such indices, so the same audio reads at slightly different fractions depending on how the host cuts it. Algorithm 0 magnifies that.

My plan is to compute only the offset from i in float and let the read add i exactly: readInterpolatedAhead takes the offsets, and readHistory passes them in place of positions. The alternative, double positions throughout the vector path, would mean changing the vector helpers. Keeping the offset small and adding i at the read is cheaper. Its semantics have to stay the same as before at the edges. A position below zero, meaning an offset more negative than -i, takes the first entry. A position at or past size - 1 takes the last, and so does NaN, because neither comparison holds for it.

Fine has a separate problem. prepareOscillatorPitch multiplies by std::exp2 (2 × Fine) when the buffer is constant. When Fine moves, it round-trips through frequencyToNoteBuffer and noteToFrequencyBuffer instead. A ramp that straddles a block boundary can therefore land on different pitches, and the phase keeps the difference. std::exp2 may also differ between libraries. I want one path: compute 2 × Fine, either once or per sample, and run it through a portable exp2 that gives the same bits everywhere. It must also give the same bits whether it handles a value in a group of four or alone, since block length decides which one a sample gets. The LFO's free rate needs similar care when it ramps, and the end-to-end block-size test should grow a modulated row and a 4096 block. Those are separate pieces.

The first unit test uses a table of 4600 entries and 4096 random offsets in [0, 503.7]. A few offsets are overridden: small negatives that put the position just below zero, -50.25 at index 100 to reach back into the table, -250 at index 200, a NaN, and 600 at the last index to run past the end. Each output is compared against linear interpolation done in double at i + offset. That comparison is exactly where a float position would fail.

The second test checks exp2Portable against double std::exp2 rounded to float over 20000 values in [-30, 30]. It allows at most 20 one-ulp misses and nothing further. Every 997th value is rerun alone and must match its grouped result bit for bit. A thirteen-entry list then pins exact results: zeros, whole numbers, ±126 as the range ends, ±200 clamped to those ends, NaN taking 2^-126, and 0.5. An odd count like thirteen does not divide into fours, so the list runs through both the grouped path and the single-value path.